The time type can only give the current instant in UTC. Some callers want "now" as local wall-clock time, carrying the process's local offset and zone abbreviation, without each one working out the offset itself. The UTC value should still be available when the local zone cannot be determined.

Right now `Time::Now()` reads the system clock, splits the nanoseconds into seconds and a remainder with `floorDiv`, and builds a UTC `Time` through `FromUnix`. The type already holds an offset (`LocalDays` uses `unix_ + offset_`), and `FromUnix` has an overload that takes an offset and a zone name. Nothing fills those from the process's local zone, so I want a `NowLocal()` next to `Now()`, declared in the header. It takes the same instant and asks the C library for the zone. I use `localtime_r` rather than `localtime` because it does not share a static buffer between calls. That means including `<time.h>`.

If `localtime_r` fails I fall back to the plain UTC value. `tm_zone` can be null, so I guard it and use an empty string. A zero offset reported as "UTC" or "GMT" gets normalized to "UTC". `tm_gmtoff` is cast to int32. A test should check that the instant matches `Now()`, that the offset matches `tm_gmtoff`, and that a UTC setting gives "UTC".